Tool heads describe each step as a bare four-number record. The third field does double duty: for the router it is a Z offset, for the laser it is a ±1 on/off flag. Nothing downstream can tell a plunge, a cut, a travel move or a laser switch apart except by guessing from those numbers. Each step should carry its meaning explicitly, so the code that sends to the board can encode steps properly.

Right now `LaserHead` defines `kOn = 1` and `kOff = -1` and puts them in the third slot of a `JobStep`, where the router puts Z steps. `ThirdPerGreyLevel` has the same vague naming. Any encoder has to know which head produced a step before it can read that field, and that coupling keeps leaking into the link code. I'll make each head return a `JobMotion` that starts with a kind. For the laser, Start becomes ToolOn and End becomes ToolOff, both with Z set to 0. Along becomes Cut. The router returns Plunge, Cut and Lift. Once the switch is expressed by the kind, the laser constants can go away. I'll also rename the scale method to `ZStepsPerGreyLevel`, since that is what it actually returns.

I'm not adding a separate laser-only method. Keeping the `ToolHead` interface uniform lets `FigureSession::Passes` stay head-agnostic, apart from tagging its travel and return moves as Travel. The laser's Along can omit trailing fields, so those need to default to zero. Tests should check that each head's Start, Along and End return the expected kind, deltas and delay. For the laser, Z must stay 0.